Some scenes in the interactive story are final outcomes (asking the passenger, the victory, the zombies, the landing), but nothing marks them as endings. The game needs to tell when a playthrough has finished so it can treat reaching one of these scenes as the end of the story.

Each Scene here is a constinit const aggregate built with designated initializers: paragraphs of Spanish text, and probably choices on the non-terminal scenes. ask_passenger, victory, zombies and landing close with narration that resolves the story (the plane never arriving, recognition as champion, the zombie outcome, the landing with no pilots in sight), yet nothing in their data says they conclude it. The cleanest fix is an explicit boolean member on Scene that these four set to true. I prefer that over inferring an ending from, say, an empty choice list, which is implicit and could misfire on a scene left unfinished.

The Scene struct needs the new bool, default-initialized to false, so every other scene stays a non-ending without edits. The field has to go after the text member, matching where it is written here, because designated initializers must follow declaration order. The runner that walks scenes probably needs to read the flag, and toilet, bail_out and the rest still need a check that none of them is really an ending. A test should assert that these four report true and a non-terminal scene such as seat_jump reports false.